The folder-size walk accepts any thread count above zero. A huge value, by mistake or from the command line, makes the service try to build an absurdly large worker pool. The count needs a sensible upper limit, and the command-line tool should reject counts above it.

Right now TFolderSizeService::SetThreads turns negative values into 0 and takes anything else as given. It then drops FPool so the pool is rebuilt at the new size. Nothing caps the top end. A caller passing thousands, or INT_MAX, gets a pool sized to match on the next walk. That wastes memory and thread handles for no speedup, and it may fail outright. I'll add a public kMaxThreads of 256 to the class, mention it in the SetThreads comment, and use std::clamp(threads, 0, kMaxThreads) in place of the ternary. That needs <algorithm>.

I clamp instead of rejecting because SetThreads returns void and already quietly fixes negative values, so silently capping matches that. The early return compares the raw argument against FThreads before clamping. So asking for, say, 300 when FThreads is already 256 still resets the pool, which is harmless. The command-line Run checks threads > 256 and falls back to Usage, so users hear about it instead of being silently capped. A test should cover the boundaries: −1 gives 0, 256 stays 256, 257 and INT_MAX give 256.